When I tick or untick data columns in the Excel column menu for an element, only that element receives the new column list. The label as a whole is never told that its spreadsheet columns changed, so anything that depends on the label's data binding stays stale after the edit. Picking columns in that menu should update the label's record binding too, at the same moment.

Right now the callback in WdLabelView::clickExcelButton checks that the view and the target element still exist. It takes the menu's dataSourceArr() and passes it to target->setExcelArray, then posts EditSelectedDataIndexsNotic. Nothing reaches the label, so the label-level data binding keeps whatever column state it had before. I want the label's record binding to get the same column list whenever the element's list changes. RecordBinding::didchangeExcelData looks like the place for that. It takes a WdDrawLabel and a list of SizeModel entries rather than the raw QVariantList, so I build one SizeModel per row. Each row is read as a map, and its titleStr, index and isSelected values go onto the entry. Rows that lack a key fall back to an empty title, index 0 or not selected. I could push this into setExcelArray, but that would tie the element to its label. The view already has both the element and the label, so the call belongs here.

I resolve self->label() next to the menu and return early if either is missing. This has a side effect. Without a label, setExcelArray is now skipped as well, which it was not before. I think that is fine, because the label and the element should stay in step. The notification is still posted after the update. A test should tick columns and then check two things: the label's binding reflects the selected columns and their indexes, and the notification still fires.